When the service is told to stop while a registry call is hanging, the stop waits for that call's full time-out before anything moves. Read-only searches should be given up within about a second of the stop, and not sent at all if the stop is already set. A password change must still run to the registry's answer, since it may have been applied. Two more problems in the same sender: the address that is checked against the allowed registry addresses should be exactly the one that gets connected to, and a configured CA file should be the only trusted authority.

Today `SoapTransport::Send` takes the address as plain text. The caller first checks that text with `RegistryAddressAllowed`. `Send` then parses it again in `SchemeAndHost` to choose a proxy and bypass, and finally hands the same string to libcurl through `CURLOPT_URL`, which parses it a third time. That makes three readings of text that comes in with the client's search. Nothing ties the reading that was approved to the reading libcurl connects to. I want one parse, done once, that is checked and then handed to libcurl as is. So `Send` takes a `RegistryAddress` built by `AllowedRegistryAddress`, and the transport passes its handle with `CURLOPT_CURLU`. Scheme and host for `ProxyPerSchema` and `NoProxyPerHost` come from that same object. `SchemeAndHost` goes away, and with it the URL and text deleters that only it used. I considered keeping the string and re-checking it inside `Send`, but that would still leave libcurl's own parse as a separate step.

The stop is the main need. `curl_easy_perform` blocks until the answer arrives or `CURLOPT_TIMEOUT` (the `TimeoutChiamata` setting) runs out, so a stopping service waits on a registry that never answers. libcurl's transfer-info callback is the hook it already offers for this: it is called while the transfer runs, and a non-zero return abandons it. I'll add a `std::function<bool()>` member, `Abbandona`, and pass its address as `CURLOPT_XFERINFODATA`. A small `AskAbandon` function turns the answer into 0 or 1. `CURLOPT_NOPROGRESS` has to be switched off, otherwise the callback never runs. Polling is coarse, roughly once a second by the header's wording, which is fine for a shutdown. The other way would be to drive the transfer with a multi handle and wake it up, and that is far more than this needs.

The result must be told apart from a transport failure. `CURLE_ABORTED_BY_CALLBACK` with `Abbandona` set throws `SearchInterrupted` instead of being reported as `HttpTransportError`. `Send` also checks the function before doing anything, so a call made after the stop never leaves the process. The caller decides which calls can be dropped: `ExecuteCall` sets `Abbandona` only when `arresto_` is present and `chiamata.abbandonabile` is true. It catches `SearchInterrupted` ahead of the SOAP-fault handler, logs it, and rethrows it rather than turning it into an error code in the result. A password change is not abandonable, because the registry may already have applied it.

Separately, when `CAFile` is configured only `CURLOPT_CAINFO` is set. libcurl's built-in certificate directory stays in force, so every authority in the system store is still trusted next to the named file. Setting `CURLOPT_CAPATH` to null together with it makes the file the only source. I'll write a comment there, since the reason is not obvious.

Some edge cases. The lambda captures the shared `arresto_` flag by value and only loads it, so the callback does not depend on the request object's stack. The check on the abandon result comes before the size-limit branch, so an abandoned transfer never reaches `DopoLaRicezione`. The header comment for `Send` needs to describe the parsed address and the new exception. Other callers of `Send`, and any tests that pass a string, probably need updating as well.

The test should pin down three things against a simulator that holds every call for several seconds, with a long `TimeoutChiamata`. First, a read-only search with the stop raised once the request reaches the registry throws `SearchInterrupted`, with "arresto del servizio" in the message, well under the delay. `g_SearchInProgress` should be cleared after it. Second, with the stop already set, another read-only search throws without the request count growing. Third, `CambiaPassword` with the stop set still completes successfully and reaches the registry.